Tidy the code that assembles exchange audio from phrase pieces and memory slots. Trimming a piece to its sound is written out inline, and the check for an empty memory recording uses a bare 44. The memory file path is also looked up before the slot number is validated. The behaviour should stay the same, with clearer intent and one shared notion of the recording header size.

In readPiece, when whole is false, the code calls findSound over the decoded samples with kRate. If that finds something, it replaces samples with trimmedToTheSample. The same find-then-trim pattern probably occurs elsewhere, so I want one helper, trimmedToSound, that takes the samples by move and returns them trimmed, or unchanged when no sound is found. readPiece then becomes a single return. Whole pieces, which memory recordings use, still pass through untouched. The helper has to keep the no-sound behaviour exactly: return the input as it was, not an empty vector.

In addField, the file is computed through a ternary guarded by MemorySlots::isSlot, even though the very next check rejects bad slots anyway. I'm moving the memoryFile call to after that rejection so the guard goes away. The 44 in the "holds no sound" test is the message file header size. It should become a named constant, kMessageHeaderBytes, shared with whatever writes those files, and the comparison stays at less than or equal. Tests should check that a file of exactly header size reports "memory N is empty", that out-of-range slots still give the range message, and that a silent piece comes back unchanged.